Pasting text copied from a spreadsheet or several lines into a one-line text field glues the words together: a tab or line break is simply dropped. Each break or tab should become one space, so words stay apart, while other control characters are still discarded.

Today the insert filter treats every control character in a one-line free-text field the same way and drops it. So "a\r\nb\tc" becomes "abc", and a pasted "Пробег\t100 км" loses the gap between its words. I want each line break to become a single blank: CR LF counts as one break, and a lone LF or lone CR each count as one. A tab also becomes a single blank. ESC and DEL still disappear, and letters outside Latin-1, such as Cyrillic, pass through untouched. I keep one blank per separator and do not collapse runs of separators, because the rule is simpler and easier to predict.

The blank must be counted against the field's length limit like any typed character. Otherwise the conversion could push the text past the field's maximum. The multi-line case, where CR LF becomes "\n", should keep its current behaviour.

The tests pin down several cases. The mixed CR LF, tab, LF and CR input must give "a b c d e". The Cyrillic example must keep its spacing. Inserting "a\tbc" into "xy" with a limit of 4 must give "a ", which shows the blank using up room. ESC and DEL must be dropped outright.